The asset-table test checks that every row of the obstacle, farm-tool and disturber tables is listed with its cells and generated, but it never looks at the garden's asset rows. The garden scene is now being wired up, so its assets need the same coverage. A missing or ungenerated garden asset should then fail the test instead of slipping through.

The test EveryRowIsListedWithItsCellsAndGenerated walks each asset-row table through a shared check lambda, one label per table, and then walks the loader codes. The garden scene is now taking over behaviour that used to be left pending: tool buttons spending items, sickle and shovel on garden crops, the gold can, harvest flights to the fodder buttons and the money glow. That work reaches for garden assets by slot name, for example "garden_curBarn_25" and "garden_curBarn_26". Those rows therefore have to be real and generated. Right now the test has nothing that would catch a broken garden row.

I add forEachGardenRow to the sequence under the label "garden" and include farm/garden_scene.h, which is probably where that iterator is declared. That reuses the existing check, so garden rows get the same test as every other table. I don't write a separate garden-specific test, which would duplicate the checks. The test should show that each garden row is listed, has its cells, and is generated.